When a knob has no parent yet, and so uses JUCE's default look, a caption set on an embedded font such as Open Sans Bold is resolved against the installed fonts. The value text then gets a face without glyphs and draws nothing, notably on Linux. The caption should keep its embedded face. A look-and-feel that maps the name to its own face should still have the final say.

Today refreshValueFont stores the current look and sets valueFont from resolveFont on that look and captionFont. A look that knows our embedded faces returns the right typeface. JUCE's own look does not know them, so it searches the installed fonts by family name and finds a face with no glyphs. That happens before the knob has a parent. I don't want to special-case "no parent" or replace the look. A look that deliberately maps a name like "TavricKnob" to some face of its own must keep deciding.

So after resolving, I ask TypefaceRegistry whether the caption's name and style belong to an embedded face. If they do, and the resolved typeface is not itself a registered embedded face, I rebuild the font with withTypeface (captionFont, embedded), which keeps the height. The check on the resolved face is a name and style lookup compared by pointer identity. That way a custom look's choice of any registered face stands. The test should check three things. An unparented knob with the bold caption gets getOpenSansBold at height 12. Once it is parented under our look, a "TavricKnob" caption resolves to getOpenSansRegular.